Several places in the POSIX layer each carry their own loop that retries read, write, open or waitpid after EINTR. The copies have drifted apart. One stops short at end of file and reports the count it got. Another treats end of file as failure. They also differ in what they report when a write fails. I want one shared way to read or write a whole buffer through interruptions, used everywhere. I also want a test that proves a signal arriving mid-read does not cut the read short, and that a failed write reports both its error and how much got through.

Today the file-handle code has its own ReadFully. It loops on read, continues on EINTR, breaks at end of file and returns the count, or -1 on other errors. The spawn code has ReadAll, which returns false on end of file. FdSink::WriteAll and the bench writer's File::Write each loop on write and give up when write returns zero or less. OpenMapped wraps open in a do-while on EINTR, and Spawn spins on waitpid. The logic is the same in every place, but the edge cases differ slightly. None of the copies has a test that actually puts a signal into a blocked call.

I am moving all of them onto one set of retrying helpers. The whole-buffer read returns the count, so it can stop short at end of file, and ReadAll becomes a comparison of that count against the requested size. The whole-buffer write returns a bool and can optionally report through an out-parameter how many bytes it wrote before failing. I could simply keep the copies, but each has a different idea of what end of file means, and that is exactly what drifts. The duplicated FILETIME-to-Unix arithmetic and the device-name parsing are moving to shared helpers in the same way.

The hard part is the test. A signal sent at a random moment may land before the reader is inside read, and then it proves nothing. So I install a SIGUSR1 handler with empty flags, which means no SA_RESTART, so an interrupted read returns EINTR instead of restarting in the kernel. A reader thread records its id from gettid and calls the whole read for 8 bytes on an empty pipe. Before each signal I poll /proc/self/task/<tid>/syscall until its first field parses as SYS_read. When the thread is running rather than blocked, that field does not parse as a number, so I treat it as -1. The loop also stops once the reader has finished, so a broken helper cannot hang the test. Three times I interrupt the reader and then write two bytes. After that I close the write end so the read ends at end of file.

The test then checks two things. The read returns 6, not 8 and not -1, and the buffer reads "abcdef"; the buffer is zero-initialised, so it stays terminated. A write to the pipe's read end fails with EBADF and reports 0 bytes written, with the out-count preset to 99 so that an unset value would show. Finally the old SIGUSR1 action is restored so the signal setup does not leak into later tests.